The timing tool that measures what reading and resizing alone cost for cellpaint still drives the image library directly and exports the whole picture as float RGBA in one call. cellpaint itself no longer works that way: its read goes through our own decoders where they apply, then fits and resizes, then hands pixels over row by row. The tool should time that same path again, so that its numbers stay comparable with a real cellpaint run.

Today the program makes a MagickWand, calls read_image with a trailing true, runs fit_to_terminal, and pulls everything out with one MagickExportImagePixels into a float RGBA buffer before destroying the wand. That was a fair copy of cellpaint while cellpaint held a wand too. Now the main path works on a library_image: read_input picks our decoder or the library's (with the JPEG size hint), fit_image does the reduction, fit and Lanczos resize, and export_row hands out rows of row_channels doubles. A bulk float export is not what the real run pays for, so the old tool measures the wrong thing. I rewrite it on that same interface: new_library_image, read_input, fit_image, image_size, export_row once for each row into a reused vector<double>, then destroy_library_image. The header comment changes to match.

The last argument of read_input becomes false. I still need to check that this is the value cellpaint passes on the same path, so that the header look and size hint behave alike. The rows' contents are otherwise unused. I add up each row's first channel and return whether the sum is below -1, which keeps the compiler from dropping the exports. Return code 3 for a failed start or read stays as it is. A check worth running: on a large PNG and on a JPEG, the tool should succeed and report the same width and height as cellpaint gets.